Message texts for coded errors live in the catalogue file, but nothing keeps a code's declared slot in line with the text it is meant to show. A wrong or empty slot goes unnoticed until someone sees the wrong message. The build should catch these mismatches. Contributors also need written guidance on how to add a message.

Today this header only lists the facility ranges and says that each owner declares its own codes beside its code. Each CodedMessage pairs a code with a slot number in core/common/messages/qel_backend_s3.en.txt. Whether that slot holds the intended text is checked only by a test. One test walks the FileError codes and compares each message with a hand-copied string. That copy has to be kept in step by hand, and it covers just one facility. I want the catalogue to be the single source of the texts. Each declaration quotes its text in a comment, either on the same line or the line above. The catalogue generator run from cmake/Resources.cmake with --check-sources then checks every declaration under core/ before the core is compiled.

The header comment has to state the rules exactly as the checker enforces them. The build stops on a missing quote, a quote that differs from the slot's text, an empty slot, a slot past the end of the catalogue, and one code given two slots. It should also say to raise "slots" when a new slot lies beyond the end. With that check in place, the hand-copied FileError test can go. A generator test should pin down the message format, such as "core/x.h:1: kC quotes … but slot 4 holds …". It should also cover both quote placements and the case with no quote.